Three fuzz harnesses each carry their own private copy of the helpers that split fuzzer input into a circular chain of session buffers and free it again. The copies have already drifted apart, mainly in how a failed buffer allocation is handled. I want one shared implementation that all harnesses use, so chain construction behaves the same everywhere and future fixes only need to be made once.

Each harness defines `chainOf` and `freeChain` in its anonymous namespace. `chainOf` cuts the input into pieces of at most `piece` bytes. It allocates each piece with `balloc` and links it at the tail of a circular `prev`/`next` list. If `emptyBetween` is set, it also puts a zero-length buffer between pieces, but not after the last one. Because of the do/while, an empty input still yields one zero-length buffer. The copies disagree on null checks. In this file the data buffer is checked before the memcpy, but the `append` lambda does not check, so a failed `balloc(0)` separator would be dereferenced. Another copy checks inside `append` but only guards the memcpy. A third checks in both places.

I'll move a single version into a shared header that each harness includes. It should abort on any null allocation, separators included, and otherwise keep the split and link behaviour exactly the same. Patching the three copies one by one would just let them drift again. A test should check that concatenating the chain reproduces the input, that separators appear only between pieces, that empty input gives one empty buffer, and that every harness still builds against the shared helpers.